The cancellation test for version downloads checks the between-files case by counting every library request and requiring the total to stay within the parallel library window. That is not the guarantee the downloader gives: with several libraries in flight, others can be fetched before library 0 is served, so the total can pass the window even when cancellation works. The test should check the real promise instead. After the player's stop, no new library may start; only transfers already under way may still make their request.

Right now the test routes only library 0. Its handler calls `cancel_download` on the first hit. Afterwards the test counts every request sent to kLibs and expects the count to be at most `kVersionLibraryWindow`. That assumes library 0 is among the first fetched, but the downloader works through a window of libraries at once, and the order they reach the server is not fixed. If library 0 comes late, the libraries served before the stop already make up a large count. The assertion then fails even though the stop behaved correctly. It measures when library 0 happened to arrive, not what happens after the stop.

I'll route all 60 libraries through handlers that bump a shared `served` counter. When library 0 is hit and no stop has been recorded yet, the handler cancels and stores the count at that moment in `at_stop`. The test first asserts that the stop really fired (`at_stop` greater than zero). It then asserts that the requests after it, `served - at_stop`, stay strictly below `kVersionLibraryWindow`. The strict bound holds because library 0 itself occupies one slot of the window, so at most the window minus one other transfers can still be in flight. Using atomics keeps the counters sound when handlers run on several threads. The checks on the "cancelled" message, the final progress step, the absence of "completed", and the listed status stay as they are.

Separately, `fetch_version_file` now takes its `StopFlag` by const reference rather than by value, in both the declaration and the definition. I still need to confirm that callers pass the same flag they later cancel and that the default argument still binds. The mid-transfer half of the test needs no change.